Error messages from the import command sometimes span several lines. libpq's "connection refused" text is one example, and server messages that contain newlines or tabs are another. Anything that reads the output line by line then sees broken or partial errors. Every "EROARE - " message, whether on stderr or in the per-file result, should be a single line. Breaks and tabs should become blanks, and the usage text should say so.

Today the CLI builds error lines by gluing kErrorPrefix onto e.what() in two places. The first is perFile's catch, which fills the per-file result line. The second is main's outer catch, which writes to std::cerr. The press function in the import module does the same thing. Exception texts come from libpq or from RAISE in PL/pgSQL, so they can carry "\n", "\r\n" and tabs, and those pass straight through. A single shared helper that flattens the message and adds the prefix keeps all three sites consistent. That is better than patching each catch separately. I'll call the library's errorLine from the CLI too.

The flattening should turn any run of \r, \n or \t into one blank. It should drop breaks at the start and end, and leave ordinary double spaces alone. A message made only of breaks, or an empty message, should give the bare prefix. Tests should pin the exact libpq unreachable-server text as one line, both through the CLI's stderr and in the press result. They should also cover a server exception with embedded breaks raised from a nested function, so the error carries a CONTEXT. The help text should note the one-line rule.